Our test fixtures each invent their own scratch folders under the system temp directory, some with fixed per-process names that are reused or wiped between tests, and the LCD tests rebuild the shared-name prefix themselves. Tests should get unique folders inside the test run's private folder and one shared-name prefix, so runs and tests don't collide or leave litter behind.

Today the test main's Isolate() gives the run a private folder in g_folder and builds a "simtest<pid>." prefix. It hands that prefix to host::SetSharedNamePrefix and to SIM74_2_NAME_PREFIX, but keeps it only in a local variable. The fixtures ignore the private folder. They build paths like temp_directory_path()/"initest<pid>" or "simwin<pid>", remove and recreate them for every test, and the LCD helper repeats the prefix string by hand. I'll store the prefix in a file-level g_prefix and expose it through SharedNamePrefix(). I'll also add FreshFolder(name), which runs mkdtemp on g_folder + "/" + name + ".XXXXXX" and returns the path.

mkdtemp gives a unique directory on every call. That replaces the static serial counter in the script fixture and the fixed /tmp pattern in the kurvan test. Putting the folders under g_folder also ties their cleanup to the run's own folder. If mkdtemp fails, I print the error with perror and exit(2), the same hard stop the rest of the test main probably uses, because a test without a folder cannot run. The callers need test_env.h. The XDG_CONFIG_HOME fixtures can move to a shared config-folder helper, and kurvan has to reset XDG_CONFIG_HOME in its TearDown. A check worth adding is that two FreshFolder calls with the same name return different, existing directories under PrivateFolder().